The shared expression check used by the expression tests and the fuzzer only covers part of the expression term. It compares values, including values read back from printed text. It does not check that operands know their holders or that a copy prints and dumps like the original. It does not check that a term matches its own pattern. It also never covers trees after a random move. Extend the check to cover these structural properties, so that tree-handling bugs are caught as well as arithmetic ones.

Today the header exposes three things: RandomExpression, which builds a tree; Printed, which renders it with or without strict parentheses; and CheckExpression, which takes a finished tree. The check compares the tree's value against a separate evaluator and against the printed text read back with the usual precedences. It also checks that the full fold leaves no operator on two numbers and that folds change the value only by rounding. Because the caller builds the tree and passes in only a const reference, the check cannot make copies or perform a random move itself. So I am changing CheckExpression to take the Choices and a depth and build the tree itself. RandomExpression then becomes internal.

In the new check I want the following for the tree, its folded forms, and a copy after a random move. Every operand must point back to its holder. Copies must print and dump identically. Each term must match its own pattern. Dumped joins Printed so tests can compare dump output directly. The value rule stays the same: if a division by zero or overflow comes first, the tree is not compared, and `compared` may be null. I am dropping the text read-back, and the evaluator goes with it. Callers in the tests and the fuzzer that currently build a tree and then pass it in need to switch to the new signature. A test should pin down that a valid run returns "" and that `compared` counts only the trees that were actually compared.